The piano-roll image draws notes as coloured bars but does not label them. Reading which pitch a bar is means counting rows against the axis, which is slow and error-prone. Each note should show its name just above its start. In dense passages, names must never overlap one another or spill outside the plot.

Today drawPianoRoll fills a rectangle for each note at yForPitch and xForTime and outlines it, and nothing names the note. noteName already turns a MIDI number into a name, so the missing part is placement. I'll put the name in a small box sitting on top of the note's row at its onset. The box gets a translucent dark fill so white text still reads over a bright spectrogram. Colouring the text to contrast with each spot would be fiddlier. When a box would leave the plot, or would hit one already drawn, I skip that name instead of shrinking or stacking it. Notes come in onset order, so I only scan back through recently placed boxes, and I stop once their right edge is well left of the new box.

The test extends the existing note check. It counts bright pixels in a strip 12 pixels tall and 20 wide just above the row top. At the note's start (0.5 s, pitch 64) it expects more than 10 bright pixels, and near its end (0.8 s) it expects none. That pins the label to the onset and makes sure nothing bright is drawn above the note near its end.